The DXF reader cannot run on more than one thread. It keeps a line counter for the whole process. It also changes the process's current directory to the drawing's folder for the length of a read, so that relative paths of external references resolve there. This means two files can't be read at once, and a read can move the directory out from under other code in the process. What is wanted instead: relative external references resolve against the folder of the referring file without touching the current directory, each read keeps its own state, and threads can read separate drawings concurrently.

Today each entry point puts a DirectorySwitch on the stack. It remembers the current directory, changes to the folder of the path, and restores the old directory when it is destroyed. A FileBeingRead guard links itself into a global chain, g_innermost, and bumps g_depth. The chain is used to spot references that lead back to a file still being read. The line counter is process-wide too. The header states all of this plainly: the reader is not re-entrant and belongs to one thread at a time. That limit is the cause of the problem. The current directory is a property of the process, so no amount of locking makes two concurrent reads agree on it.

I will drop the directory switch completely. In its place, each read carries a context: DXFReadContext. It holds the path of the file, a pointer to the context of the referring read, and a depth taken from that referrer. The reference-cycle test walks this chain instead of a global one. The line counter also moves into the context. A relative reference name is joined to the folder of the file that refers to it. Names that do not depend on the folder stay as they are: names that start with a path separator (this also covers "\\server\share"), and names that contain a volume separator (a drive or an assign).

I have to make the absolute-name test myself. AddPart and ExpandFileName treat a leading separator as relative, so relying on them would put a rooted name under the drawing's folder. The separators come from the system locale, falling back to "/" and ":" when the locale gives none. Two more cases need care. ReadADXFFileMem with an empty path, and ReadADXFFileFP, have no folder to resolve against, so they resolve against the current directory; the header must now say so. When a memory image is given a path, it should count as that file for the cycle test. Helpers I lean on can now report -1 when memory runs out, so NormalisePath and the assign expansion must be checked for NULL returns, and a FileHandle record taken but not used must be given back. The render and pick headers change along with this, because their thread notes no longer hold.

Tests should cover several cases. A relative external reference should resolve next to its parent even when the current directory is elsewhere, and the current directory should be unchanged after a read. A reference to an absolute path, a drive or an assign should be used as it is. A cycle should still produce the warning. Two threads reading different files at the same time should each get correct line numbers and results.